Playlist files (.slist) are read as raw lines, and each caller works out for itself where the paths end and the drive fields begin. I want a playlist read once into a parsed, checked form that the player's open path and the batch rip both use. That keeps the file format defined in one place instead of spread across callers.

Today StartBatch, for filter index 2, collects each .slist into a pair of its file name and a vector of strings. It calls ReadPlaylistFile, which reads the text lines and validates them. Then AppendPlaylist splits the vector at half its size: the first half are paths, the second half drive fields. That split and the drive-field check live in the player code. I want a structured playlist value with parallel Paths and Drives, built by a parser that rejects invalid files, so ReadPlaylistFile hands back that value and AppendPlaylist iterates its Paths and Drives.

Here the batch branch only needs the types swapped. The vector of pairs holds the parsed list, and the loop passes it to AppendPlaylist. The batch keeps its shape: it parses every file first, calls CancelRip on an invalid one, and appends only afterwards. SpBtnOpenClick needs the same swap, and so do the header's declarations. Tests should check the parser on an odd line count and an invalid drive field. They should also check that an even file gives matching path and drive counts.